Sample-set extraction still reads the sequence snapshot through the generic "fast sequence" accessors, although that snapshot is meant to be a tuple of the items. It should read the snapshot as a tuple, like the other extractors, so the code states what it actually holds.

Right now extract_sample_sets calls sequence_snapshot with kRefuseStrAsList and then walks the result with PySequence_Fast_GET_SIZE and PySequence_Fast_GET_ITEM. Each item is checked with is_instance against ClassId::SampleSet, and raise_downcast reports the first mismatch. The snapshot is documented elsewhere as "a tuple of its items". The fast-sequence macros accept either a list or a tuple, so they hide what this code relies on: a fixed copy whose length and items cannot change during the loop.

I am switching to PyTuple_GET_SIZE and PyTuple_GET_ITEM so this file matches list_of, extract_double_list, the index and forall parsers, and coo_from_item. Those callers move off the PySequence_Fast macros in the same way, and all of them rename fast to items. Here the holder is the hold parameter, so nothing is renamed. The loop, the type check and the error path stay the same. The tuple macros do no checking, so this is only correct if sequence_snapshot really hands back a tuple on success. That needs a look before I rely on it. A test should pass a list, a tuple and a generic iterable of SampleSet objects and check they all extract. It should also check that a non-SampleSet item still raises the downcast error and that a str is still refused.